The demo list loader is hard to read and gives uneven errors. Checking that a cell names a row in another list takes nested lambdas at each call site. Columns that take one of a fixed set of words (duty, product kind, activity type) reuse the same "is not in …" message. For activity types that message only says "the activity types" and never lists the allowed words. I want every fixed-choice column to report the values it accepts in a consistent message. Lookups between lists should become short one-liners. The errors for references to other files and the load results must stay as they are.

Today `Row::reference` takes a `Find` callable, runs it on cell i and fails with "COLUMN "cell" is not in LIST" when it returns a negative index. Each caller builds that callable. For cross-file references it is a lambda that calls the file-level `indexOf`, which itself takes a lambda for the key, such as `[](const Supplier& s) { return s.name; }`. For fixed vocabularies the caller passes a lambda over a `QStringList`, plus a hand-written or joined string that stands in as the "list" name. The care-plan steps check goes through `activityTypeIndex` with the label "the activity types", so a bad activity type never shows what is allowed. `campaignNamed` and a local `campaign` lambda in `loadMarketing` add more layers on top of the same lookup.

Two different things are mixed here. Some columns reference rows in another file, and "is not in suppliers.tsv" is the right message for them. Others pick from a closed set of words, and "is not in Administrator, Sales, …" reads badly. For those I give `Row` a separate `oneOf(i, allowed)`. It takes the `QStringList`, returns the position and fails with "is none of" followed by the allowed values joined with ", ". Duty, product kind and activity type all use it. For activity types I build the list from `activityTypes()`. I still need to check that it returns something with `begin()`/`end()` whose elements construct a `QStringList`. I also need to check whether `activityTypeIndex` still has other users once this caller stops using it.

For cross-file references, every key used is a single field on a struct: `Supplier::name`, `Industry::code`, `Place::suburb`, `Campaign::name`, `CarePlan::name`, `FormLetter::id`, `ProductInfo::code`, `StaffMember::job`. So `indexOf` can take a `QString T::*` instead of a key callable. `reference` can then take the vector and the member pointer and call `indexOf` itself. That removes the lambdas and also the per-item `QString` copies the key lambdas returned. I should confirm each of these is a plain `QString` data member and not a getter. If one were a getter, the member-pointer form would not compile and I would need a different shape for that case. `indexOf` has to move above `Row`, because `reference` now calls it. `Vocabulary::staffWithJob` and `productIndex` switch to the new argument order. With that, `campaignNamed` and the local `campaign` lambda have no reason to exist.

The known-problems check used `v.productIndex(code)`. It now references `v.products` by `&ProductInfo::code` directly, which is the same search. First-match semantics are unchanged, so duplicate names resolve as before. The optional columns keep their empty-cell guards: an empty campaign on care plans or the call script is not checked, and an empty LETTERID still yields -1. The industries loop still grows entries by code. It just calls the reordered `indexOf`.

One behaviour does change, on purpose. The wording of errors for the three fixed-choice columns moves from "is not in" to "is none of". Activity types now list the actual words instead of the vague phrase. Cross-file messages keep their text, because the file names passed in are the same strings.

Tests should pin that a bad DUTY yields "DUTY "x" is none of Administrator, Sales, Service, Office". A bad ACTIVITY TYPE should list the real types. A bad SUPPLIER NAME should still say "is not in suppliers.tsv". Blank CAMPAIGN and LETTERID cells should still load, and a full valid set of lists should produce the same vocabulary indices as before.